Sending values over the pipe costs far more than it should. Every value marshalled or unmarshalled goes through several temporary text objects, even when it is just a number, a boolean or a string that needs no escaping. Copying values in and out of dictionaries also duplicates owned payloads that could simply be handed over. The value wire format must stay byte-for-byte the same, because the other end reads it and existing data must still decode. What is wanted is cheaper value serialization and cheaper passing of values around.

Right now `VexValue::marshal` builds a `TStr` from the type letter, calls `asString()` to get the body as another `TStr`, runs it through `escape`, which makes a third, and appends that. When a packet marshals its payload, this happens once per item, and the result is then copied into a `std::string` anyway. On the reading side, `unmarshal` always calls `unescape` into a `TStr` body first, then switches on the type letter. For strings and lists, `setText` copies that body again. `VexValue` has a copy constructor and copy assignment but no move operations, so returning or storing a value always deep-copies its heap payload.

I plan to write marshalled output straight into a caller's `std::string` through an appending helper. `marshal` keeps its signature and wraps that helper. For strings and lists the payload's UTF-8 bytes go into the escaping append directly. Integers are formatted into a stack buffer with `formatInt`; the digits and a minus sign need no escaping, but I still have to confirm that `travelsAsIs` lets both through unchanged. Booleans emit "true" or "false". Dictionaries collect their items with `appendItems(inner, ',', false)` and then escape that block. Empty values emit only the type letter. Everything else, such as doubles, keeps using `asString()`, so their output cannot drift. The format must not change, so I need to check that the boolean, dictionary and empty branches produce exactly what `asString()` produced for those types.

For reading, I use a fast path when the body contains no '!'. In that case unescaping does nothing, so the raw bytes are the body. An integer ('d') shorter than 48 bytes is copied into a terminated stack buffer and parsed with `parseInt`. A boolean ('c') is true only for a length of 5 and the bytes "true", which matches the existing `body == "true"` check. I still need to look at the existing 'd' case on the slow path to confirm that malformed digits give 0 there as well, because the fast path ignores the parse result and keeps 0. Anything with an escape, or a longer integer, drops to the old path. There the body is moved into `setText`, which now takes its `TStr` by value and moves it into the heap copy.

I add a noexcept move constructor and move assignment. They take the type and payload union and leave the source as `kEmpty` with a zeroed payload, so its destructor frees nothing. Move assignment guards against self-assignment and calls `reset()` first to release the current payload. Marking them noexcept lets standard containers move values instead of copying them. I am keeping copy semantics intact.

Other pieces have to change with this. The header needs the move operations, the appending marshal function, the two-argument public `unmarshal` overload and the new `setText` signature. The escaping module needs an `appendEscaped` that writes into a `std::string`, and `unescape` can return early when there is no '!'. The dictionary's `store` should take its key and value by value so callers can move into it. The packet code can then share the same appending style.

Tests should check that `marshal` output is byte-identical to the old letter plus `escape(asString())` form for every type, including negative integers, false booleans, nested dictionaries, empty values, and strings with characters that need escaping. They should round-trip each type. They should also cover integers and booleans whose body contains an escape, digit bodies of 48 bytes or more, self move-assignment, and a moved-from value reading as empty.